Every time a new effects library is introduced to the product services, the reference held on the previous one is lost. It is neither reachable nor released. Each library beyond the first then outlives its host as a leak. This needs fixing so leak-checking builds stay clean, including when two libraries are built at once on different threads.

Today `Init` calls AddRef on the incoming library and overwrites `m_pEffectsLibrary` without doing anything with the old pointer. The destructor releases only whichever library is current. Every earlier reference is dropped on the floor, which is why the existing balance test has to run all its cycles on a single library. I don't want to simply release the old library at the swap. The services promise to keep each library alive for the life of the object, and an earlier host probably still relies on that. So I move the old pointer into a list of retired libraries and release each one in the destructor.

Two threads can run `Init` together, so the read-and-replace of `m_pEffectsLibrary` goes under `m_CritSect`, and the field becomes atomic for readers outside the lock. The AddRef can stay outside the lock. A null library leaves everything unchanged. If the same library is passed twice, it simply gets retired once, and its count still balances. The test should build a new library on each cycle and check that the host's Release leaves exactly one reference, the services' own.